When a folder is created or a file uploaded, the client keeps only the new item's uid from the service's answer and throws away the version and change time that come with it. Without these, a later push cannot tell whether another client has replaced the file since then, so it may overwrite a newer remote version. The answer reading should also report which version the service now holds, but only when that information is well-formed. It must still accept any JSON value and keep its bound on nesting depth.

Right now `read_new_item_uid` runs a streaming `NewUidReader` over the answer. The reader keeps a flag `at_uid_` that is set when the key at depth 1 is `uid`. Any scalar value then sets `uid`: a string keeps its text and anything else leaves the uid empty. Numbers are dropped without being looked at. So the version can't be recovered anywhere further along, and the push side needs it to check that the service still holds what the row recorded.

I'll widen the reader so it doesn't track a single flag. It will remember which root key's value comes next, as a string `at_` that is cleared after each value. Then one value callback can route to `uid`, `updatedAt` or `version`. That keeps the existing "last key wins" behaviour for all three, the same as a DOM reading, which is what the fuzzer compares against. I could parse the text into a DOM instead, but that would give up the streaming depth bound that the nesting tests pin. The function becomes `read_new_item` and returns a `NewItem` with the uid and an optional `ItemVersion`. The version is set only when both `version` and `updatedAt` are valid.

Some edge cases decide what counts as valid. The nlohmann-style callbacks split numbers into signed, unsigned and float. An unsigned value above the int64 maximum must map to "no integer" before it is range-checked. The value must then lie within the int32 range, so -2147483648 passes and 2147483648 fails. A float like 3.0 or a string "3" does not count. A null or missing `updatedAt` means there is no version. A nested `version` at depth 2 must be ignored. If a later duplicate key is non-integer, it erases an earlier good one, because the last value counts.

The header comment and the fuzz harness have to follow the new name. The fuzzer should check that any version reported matches `document["version"]` as an integer and matches `updatedAt`. The tests should rename the existing uid and nesting cases and add one table covering every case above. The push code that uses this probably needs its own work to store the version on the row and to compare it before uploading. That still needs a look.